The daemon accepts any command-line argument it doesn't recognise. A mistyped option such as --verbos, or a stray word, starts the daemon as if nothing had been given. It should refuse such arguments, name the offending one, show usage and exit with a failing code. Qt's own options should still be accepted.

Today main asks OrvoCommandLine whether the arguments request --help or --version. If they do, it prints the answer and returns EXIT_SUCCESS. Otherwise it goes straight into runDaemon, and nothing looks at the rest of the list. The daemon takes no arguments of its own, so anything else is either one of Qt's application options (-platform, -style=fusion, -reverse and the like) or a mistake. I'll compute the arguments once and ask the command line object for a refusal on that same list. If the refusal isn't empty, I print it through OrvoConsole's error and return a distinct usage exit code of 2, keeping it apart from a runtime failure.

Checking here, instead of leaving it to the QApplication inside runDaemon, means the refusal comes before any daemon work starts. The refusal has to let Qt's options and their values through. It must still catch a value left without its option, and a Qt option missing its value. Tests should pin those cases and check that the usage text is appended.